Running `bode` on a transfer function with negative real gain, such as from A to B in feedback_loop.vmo where W = -1, currently fails with "Ошибка 18: Мат.ошибка!" and exit status 1. It should succeed instead. Magnitude should be 0 dB and phase -180 degrees at every frequency, since a negative gain is a valid half-turn.

Today the bode command takes the logarithm of the gain itself, not of its modulus. For W = -1 that logarithm fails, and the analysis reports math error 18 and exits with status 1. A negative real gain is a perfectly ordinary transfer function with magnitude 1 and phase of half a turn, so the magnitude must come from the absolute value, or the complex modulus. The phase must come from the argument, which should put negative values at -180 degrees rather than +180 or an error. I still need to check where the decibel and phase code lives and whether other analyses, such as Nyquist or the LAFC variants, share the same log path and hit the same failure.

The test should replace the one that expected the error. It runs bode on feedback_loop.vmo from A to B both with and without `--phase`, and expects exit status 0 and 200 output lines. The value column, starting at offset 24, should be 0 dB for the default run and -180 for the phase run, within 1e-12. Checking every line catches any frequency where the sign handling slips, including a flip to +180.